The self-update is meant to check a freshly downloaded patcher by running it with --version. That check only holds if the binary answers with nothing set around it: no settings folder, no HOME, no environment at all. It should then print exactly its name and version on stdout, write nothing to stderr, and exit 0. This needs an end-to-end test.

The self-update command that is coming in plugs a probe into the platform, kern::Probe, with the core's standard probe as the default. That probe runs the new copy with --version and reads what it prints. At the start the process may run in a bare environment, or as a user with no settings folder yet. If --version first needs HOME or the config directory, the probe would turn down a good build. So the thing to pin down is the binary itself.

I'm adding an end-to-end test next to the existing console/window start test. It runs KELVORA_PATCHER_EXE through /usr/bin/env -i, which empties the environment. The test then checks three things: exit code 0, stdout exactly equal to "Kelvora-Patcher " followed by kern::PatcherVersion and a newline, and empty stderr. An exact string comparison also fixes the output format the probe parses. The fake patcher scripts in the controller tests print that same "Kelvora-Patcher 1.0.x" form. If the test fails, the version path in main probably reads settings too early and needs reordering.